The sizing benchmark fails whenever Sizer happens to run slower than du on the same tree. Timing on a shared machine is noisy, so the benchmark's pass or fail says little. The timing against du should still be reported, as a goal rather than a gate. The run should fail only when the byte totals disagree, since that is a real bug.

Today main times du and Sizer with bench::bestOf3 and prints du's time. It then passes ourMs / duMs to bench::report with a limit of 1.0 and folds that result into ok. A slower Sizer on a warm cache therefore exits 1 just as a wrong byte count would. The header comment says Sizer "must beat du", which makes the speed a hard requirement. The junk scan benchmark has the same shape: a hard `overDu > 1` check and a softer gdu aim, each with its own printf formatting.

I want both benchmarks to report their timings the same way, through one shared helper. I'll use bench::share for the timing line and bench::expect for the checks that really must hold. Here that check is ours == theirs, with the mismatch message built from std::to_string of both totals. ok then depends only on byte agreement. I'll reword the header to say the timing is measured against du with the aim of beating it. Both helpers need a look in the bench support to confirm that share only prints and never fails the run. To verify, a deliberately slower run should still exit 0, and a byte mismatch should still print both totals and exit 1.